le7tool mishandles text that isn't plain ASCII. File names and other arguments containing non-ASCII characters (for example Japanese paths) are not passed reliably to the commands. Messages, usage text and command output are printed without regard to how the console expects text. The tool should accept UTF-8 arguments and print UTF-8 text correctly on every host, the same way the other command-line programs in the project do.

Right now main takes argc and argv exactly as the system hands them over and matches argv[1] against each kCommands name with strcmp. It then passes argc - 1 and argv + 1 to the chosen command's run function. usage writes to a FILE* with fputs and fprintf, and the unknown-command message goes straight to stderr. On hosts where the native argument encoding is not UTF-8, both the arguments and the printed text are probably garbled. The command files have been moving toward treating paths as UTF-8: local_path and system_text no longer convert between system text and UTF-8. That only holds if main delivers UTF-8 in the first place.

I'll wrap the system arguments in host::Utf8Arguments. Then I'll rebind argc and argv from it, so the dispatch loop and the run(argc - 1, argv + 1) calls keep the same shape. That object has to live for the whole of main, because the commands hold pointers into its argv. usage will take a host::OutputStream and go through host::write_text and host::print_text, and the unknown-command message will use print_text on the error stream. This matches the error and help paths in the command files, so all output goes through one route. The exit codes (2 for a missing or unknown command, 0 for --help) stay as they are. A test should run a command with a non-ASCII file argument and check the name comes back intact in output and errors. It should also check the usage text lands on stdout for --help and on stderr when no command is given.